Row layouts that repeat a real in an E or D field, as the hand-off and plot rows do, go through the full per-field write for every value. That costs time on hot output paths. They should write each such row faster, and the text must stay byte-for-byte the same as the general walk. This includes rows whose values stop fitting the fast form partway through.

Today runRow loops over the values. For each one it puts the row's blanks and then calls writeField with the group's scale, so every real pays the field-kind dispatch. I want E and D rows to compose reals directly into room taken once from the unit's tail. That is one allocation, a memset for the blanks, and composeExponentField into place, with a commit of only what was filled. The hard part is falling back. The composer can decline, for example on a three-digit exponent, and a value can be an integer. From that point on, that value and everything after it must go through writeField in order. So I track a composed count and run the old loop over values.subspan(composed). Reserving room for the whole row and committing a prefix keeps this simple. I only take the fast path when the unit is open. The trailing blanks for a short row stay as they are.

The existing equivalence test compares each row against its walked twin with an empty text appended, for every count of values. I extend the values with 1.0e150, the integer 7 and -1.0e-120, so the fallback is hit mid-row. I also add a D row and an E row with enough repeats to cover all the values.